When the disk fills while a protocol is being written, the protocol is meant to end with its complete entries followed by a line saying it is incomplete. Today, if another program has already used up every byte, that line has no room, and the protocol is deleted outright. A new protocol that reuses an existing file name also seems to overwrite the older file from its first write, so a failed run loses both. I want the incomplete marker to always fit. I also want an older protocol with the same name kept intact until the new one finishes, and an incomplete new one kept next to it under a name that says it is incomplete.

Today, when a piece of a protocol does not reach the file whole, abandonPiece does the cleanup. It cuts the file back to sizeBefore and appends the mark "*** Protokoll unvollständig: … ***" in code page 1252. If that append fails, it cuts back again, checks with fstat/lstat that the name still refers to the opened file, and unlinks it. The mark therefore has only the room that the cut gives back. When another file has eaten the disk and the failed piece had written nothing, the cut returns nothing, and the protocol disappears even though its header was whole.

The fix is to keep room for the mark from the protocol's start, sized at a fixed bound. When a piece fails, the mark is then written at sizeBefore, over the start of the piece and into room the file already holds, and the file is cut back to just behind it. Appending into freed space, as now, cannot work if the disk has nothing to give back. The descriptor is opened for appending, so it has to write at an explicit offset: clear O_APPEND, seek to sizeBefore, write the mark, then restore the flags. The failure text can be long, so the mark must be shortened until it fits the reserved room. Removal stays only as the last resort, for a file system that cannot reserve room ahead. The existing test APieceThatFillsTheDiskEndsTheProtocolMarkedOrRemoved still expects removal in that case, and its comment should say why: the budget arrives after the start, the way such a file system behaves.

The second problem is the older file under the same name. I probably have the stream write the new protocol under a separate working name and rename it over the original only on a whole close. If a write fails, the new file is renamed with "_unvollständig" before the extension rather than taking the original name. The failure sentence that protocolFailure reports and the "Fehler" box shows must then name that incomplete file, not the original. If even the start cannot be written, the working file has to vanish and the older file stays untouched. I still need to check how setFailed keys its entries, because the tests look up the failure by the original name.

This changes what the existing tests assume. WriteStreamKeepsTheFileOpenAndWritesWhatWriteStreamWrites writes "alter Inhalt" into the kept file first and then compares contents while the stream is open. Under the new rule, the older content would still stand at that name, so that setup goes and a comment points to the new test. The disk-full test loops twice over the same name, so it must remove the file at the top of each pass to stay a new protocol rather than one over an older file.

The new tests need a realistic way to exhaust the disk. A small helper opens another file and writes 64-byte blocks with os::writeAll until that fails. It runs under a WriteBudget large enough for the header, which probably lets the reservation succeed first.

TheMarkFitsWhenAnotherFileHasFilledTheDisk covers both WriteStream and WRITE_STREAM and checks three things:
- the file reads exactly the header, a blank line and the mark naming the full disk;
- the failure sentence names the file;
- the file is not removed.

AnOlderProtocolOfTheNameStaysUntilTheNewOneIsWhole covers the replacement cases:
- the older content is still readable mid-write, the new content replaces it after close, and the directory, hidden entries included, then holds only the one name, so no working file is left;
- after a failure, the original keeps its content, the incomplete file carries the mark, the sentence and box name the incomplete file, and exactly those two files exist;
- with a zero budget, open-and-write fails and nothing new is left behind.